The app has no quiet way to tell the user things like "the device stopped answering, retrying", "the computer slept during the test" or "sleep can't be held off". There should be a lasting status-bar line for such news that passing prompts can cover briefly without wiping it. Also, when a test starts or stops, the Remove Test menu does not follow the running state.

Today `Create` puts "Ready" in the status bar with `showMessage`. That is the same temporary slot that menu hover tips and command prompts use, so any of them erases it for good. The sampler now wants to push news through a new `ShowStatus` on the frame hooks, which the CLI frame also implements. If I routed that through `showMessage` as well, the news would vanish the first time the user hovered a menu. So I'm giving the news its own `QLabel`, `m_pNews`, added with `addWidget` and stretch 1. Qt hides normal widgets while a temporary message shows and brings them back afterwards, which is exactly the behaviour I want.

`ShowStatus` sets the label text through `fromLocal8Bit`, and `StatusNews` reads it back so a test can check what the user sees. One edge case is that `m_pNews` is null until `Create` runs, so I should make sure no news arrives before that. A test should show that news survives a temporary message. Separately, `SetRunningIcon` should call `RebuildRemoveTestMenu` so the running test's Remove Test entry tracks the state. I need to check that command enabling still gets refreshed without the direct `UpdateCommandUI` call there.